The audio/MIDI panel and onboarding panel source files currently also hold the editor's own logic for opening, closing and toggling those panels, plus the setup-guide and button handlers. That ties the panel code to the editor header, the standalone window holder and the URL launcher, so a panel cannot be built or reasoned about without the whole editor. The panels should stand on their own and depend only on what they draw and do. The editor's behaviour must stay exactly the same: same buttons, labels, guide links and panel switching.

Right now the panel translation units define editor member functions. The audio/MIDI file carries toggleAudioMidiPanel, openAudioMidiPanel, closeAudioMidiPanel and audioMidiButtonClicked. Because of these, it includes the editor header, juce_audio_utils and the StandaloneFilterWindow header, and a comment notes the ordering those need. The onboarding file carries showSetupPanel, closeSetupPanel, openSetupGuides, openSetupGuide, setupButtonClicked and setupGuidesButtonClicked, and so pulls in the editor header and platform/UrlLauncher.h. The panel classes need none of this themselves. The dependency points the wrong way: the editor owns the panels, yet the panels' files compile the editor.

I plan to take those definitions out of the panel files along with the includes only they need, leaving each file with just its own header, Palette, and UiSettings for onboarding. Hiding the dependency behind forward declarations would keep editor code living in the wrong file, so I don't want that. The bodies should move unchanged, probably into the editor's own source, with the standalone-holder and URL-launcher includes going with them. If they end up nowhere, the link fails outright.

The moved code has details to keep. Both close paths defer the reset through MessageManager::callAsync with a SafePointer, because Done fires from inside the panel being destroyed. Opening the audio/MIDI panel closes the others, and opening the setup panel closes the mappings panel. The setup button's text moves between "Back", "Setup" and "Audio & MIDI". closeSetupPanel writes onboardingDoneKey. The audio panel opens only when StandalonePluginHolder::getInstance() returns a holder, and saves device state on change. openSetupGuides maps no DAW to page 0, Logic Pro to page 2 and any other DAW to page 1, and falls back to a status message. A test should check that the panel sources compile without the editor header, and that toggling, mutual closing and button labels behave as before.